The v20210226 model field tables, like several other sources in the tree, are wrapped as if for a narrower column limit than the project's formatter now uses. Running the formatter rewraps them, so unrelated edits pick up noisy whitespace churn. The files should match the formatter's output so that later diffs show only real changes. Behaviour must not change.

Each Fields() method here builds a static FieldTable from a type name and a braced list of ORRA_F or ORRA_ENVELOPE_F entries. InstanceShutdownTimer, UserVpc and GetInstanceResponse are wrapped more tightly than the current column limit needs. InstanceShutdownTimer can fit three fields on its first list line instead of two. UserVpc's name and whole field list fit on a single line after the opening brace. GetInstanceResponse's name does not fit on the line with the declaration, so it moves onto its own line, and the list then packs two envelope entries per line. This is the layout the formatter produces, and I see the same pattern in the companion files: the GetToken tables, the service's UserVpc JSON literals and ErrorResponse call, and the model tests.

I am reflowing whitespace only. No field names, field order, JSON keys ("headers", "statusCode", "body") or marks change, so the generated tables stay the same. I am not hand-tuning a different style, because the point is to match what the formatter emits so it stops rewriting these lines. The tests that check field names and type marks should still pass unchanged, and that is the check I rely on here. Running the formatter afterwards should produce no further changes to this file.